When a random source cannot deliver, the bignum and padding code never learns about it. Today the generator's get operation has no way to report failure, so the front end stops the process on failure. The callers here also ignore the outcome of every draw. That covers random bignum generation, the PKCS#1 padding bytes and the OAEP seed. We want a failed draw to be reported as a status through these helpers back to the caller. A missing random descriptor should be reported as bad parameters, and memory failures as out-of-memory. Nothing should carry on with bytes that never came from the source.

Right now qelBigNumRandom returns -1 for every kind of failure. That covers a null random context, a failed qelBigNumSetWord, a failed buffer allocation, and a failed qelBigNumFromBytesBE. It calls random->descriptor->get and throws away whatever that produces, and it never checks whether descriptor itself is null before dereferencing it. qelPKCS1Pad draws its nonzero padding through qelRandomGetBytes, both for each chunk of up to 64 bytes and for each single-byte redraw of a zero. qelOAEPEncode draws its seed the same way. Neither looks at the result. This made sense while get was void and the front end aborted on failure. Now get and qelRandomGetBytes return a QELStatus, and the front end wipes the buffer and returns the reason. Every caller that ignores that status would carry on using a zeroed buffer as if it were random.

I am changing qelBigNumRandom to return QELStatus and marking it [[nodiscard]] in its header, so callers cannot silently drop it. The checks get split. A null random or a null descriptor becomes QELError_BadParams. A failed SetWord, allocation or FromBytesBE becomes QELError_OutOfMemory. A failed chunk draw returns the source's own status right away, so the caller can tell out-of-entropy from out-of-memory. One alternative is to map every draw failure onto a single code. That would hide the reason, and the blinding code in the key object already wants to pass the exact status up through its status out-parameter.

Return paths need care. The zero-length case still returns 0 after the number has been set to zero, and that stays as it is. On an early return from inside the draw loop, the Buffer object goes out of scope and is released. The buffer was allocated with what is probably a wipe-on-free flag, so any partial bytes should be cleared, though that is worth confirming. In qelPKCS1Pad, the redraw loop's kRedraws cap still yields QELError_OutOfEntropy for a source that keeps returning zeros. A source that reports failure now ends the padding before that cap is reached, instead of spinning on zeroed bytes. In qelOAEPEncode the seed draw fails before any masking, so no half-masked block comes out.

Other call sites of qelBigNumRandom need a look. The blinding code in takeBlinding must now tell a random failure apart from a Mod failure. The prime search probably has to record the first failed draw so it can stop. Anything else that compared the old result against 0 still works, because any nonzero value counts as failure, but it should forward the status rather than invent its own.

Tests should use a scripted source whose get fails with a chosen status. They should check that qelBigNumRandom returns exactly that status and stops after the first request. They should also check that a null descriptor gives QELError_BadParams. PKCS#1 type-2 padding and OAEP encoding should each return the source's status, not succeed. The existing all-zero source case for PKCS#1 should still give QELError_OutOfEntropy.